Some of the export code doesn't follow the project's formatting rules. When a lambda is passed to `base::failureFrom` inline, with `xls::koreanMessage` tacked on after the closing brace, the layout differs from what the formatter produces. A few include lists are also out of alphabetical order. These spots should be brought into line so that formatter runs stop producing churn. Behaviour must not change.

In `write` the whole export body sits in a lambda that opens on the same line as `base::failureFrom<xls::Error>(`. That body encodes the path, builds the sheets, and, if the file exists, makes each sheet name unique against the existing names. The lambda's closing brace is then followed by `, xls::koreanMessage);`. `SalesExport::write` uses the same shape. The configured formatter probably wants each argument on its own line when a call spans several lines, so these calls keep showing up as formatting noise.

I'll break the call after the opening parenthesis, indent the lambda one level as the first argument, and put `xls::koreanMessage` on its own line. The statements inside, their order and the error mapping stay exactly the same, including the loop that pushes each renamed sheet into `taken`. In two other files I'll sort the includes so `widgets/FileDialogLook.h` comes before `widgets/FileOffer.h`. No test should notice. The existing export tests just have to keep passing, and a formatter check should come back clean.